On Linux, and in the same way on Windows, the plug-in's About dialog opens wherever the window system puts a new window. On an X screen without a window manager that is the top-left corner, far from ispgui's window. Setup opens centred over the window, and About should open the same way. Separately, the Linux file chooser's filter menu shows readable labels for the plug-in's file types. Picking one of them should list the files that entry really matches. All Files and Custom Filter should keep working as they do now.

Right now ChooseFile shows the FLTK chooser with a filter string built from the plug-in's entries. The menu entries are labels meant to be read, so what the chooser derives from them is probably not the entry's real pattern set. I want the file list to get each entry's pattern from FltkPattern directly. So I find the chooser window's Fl_Choice and Fl_File_Browser with FindWidget and keep the chooser's own callback and user data. Then I install a callback that, for an index inside my pattern list, sets the browser's filter and calls rescan_keep_filename. Any later item, which is the chooser's own All Files and Custom Filter, or a negative value, is handed back to the saved callback. I also run the callback once at construction so the initial selection already filters by its pattern.

I put this in a small FilterMenu object that cannot be copied. It is held in a unique_ptr and is created only when ChooserWindow() is found. Its destructor puts the chooser's callback back. Because it is declared after the chooser, it is destroyed first, so the chooser never keeps a pointer to a dead object. If either widget is missing I only record the patterns and touch nothing.

For About, the plug-in gives no placement, and its dialog runs its own modal loop. So ispgui has to move the window from inside that loop. I add CentreOwnedWindows to GuiView. In RunCommand for kAboutButton, GuiProgrammer schedules it with After(0, …), which should fire once the dialog's loop is pumping events. On X11 I walk Fl::first_window/next_window and skip the main window and anything not shown. I keep only windows whose XGetTransientForHint names our xid as owner. Each one is positioned using decorated_w/decorated_h against the main window's x/y, which is the same arithmetic used to centre Setup, and then I Flush. That needs X11/Xutil.h for the hint call. Checking ownership this way instead of just "any other window" keeps unrelated top-levels where they are. If the main window is not shown, I do nothing.

The Windows view gets the same method. It enumerates the thread's windows, keeps the visible ones whose GW_OWNER is our window, and centres them using their outer rects with SetWindowPos, keeping size, z-order and activation. One edge case is timing. If the dialog is not shown yet when the zero-delay callback runs, nothing moves. That probably holds because After runs from the dialog's loop, but the test should catch it if it does not.

The test should save a window place away from the origin, such as 120,90. It then opens Setup and About in turn, polling until each dialog appears. It checks that each dialog is owned by the main window and sits centred over it, then closes it with its own button. The Setup position check moves out of the hex-write test into this new one.